The benchmark's opt-in for its largest report (1,000,000 planets, about 1 GB) is gated by an environment variable called QUORVANE_BENCH_MILLION. That name ties the switch to one exact count. Users should instead turn it on with QUORVANE_BENCH_LARGE, which names the size tier rather than the number.

Right now `Sizes` always registers the 10,000 and 100,000 planet arguments. It adds 1,000,000 only when `std::getenv("QUORVANE_BENCH_MILLION")` is non-null, and it sets O(N) complexity with millisecond units. The header comment documents the same variable. The gate only checks presence, so any value, even an empty one, enables the large run. The name spells out the count, which would become misleading if the large size ever changed. A name for the tier itself reads better alongside the other opt-in switches.

I'll rename the variable in both the `getenv` call and the header comment so they stay in agreement. I won't keep the old name as a fallback. This is a manual opt-in for a benchmark, not an interface others rely on. Nothing else in `Sizes` changes. Scripts, CI configs or docs that set QUORVANE_BENCH_MILLION probably exist and still need a search and update. There's nothing to unit-test here. A quick check that the million-planet case registers only with the new variable set is enough.